In the file panes, pressing Tab inside the file table moves from cell to cell instead of leaving the table, so keyboard users get stuck. Right-clicking empty space below the rows shows the item commands, and they act on whatever is still selected. Tab should leave the table in one press and keep the selection. Empty space should offer folder commands and should not act on rows.

Today FileTableView keeps Qt's default tab key navigation, so Tab walks through the columns of each row before focus can move on. FilePaneView::showContextMenu builds one fixed menu wherever it is opened: open, edit remote, transfer, rename, delete and show-in-file-manager. Over empty space those commands still run against the existing selection. I'll turn tab key navigation off on the table, since the arrows already move within it. I'll also move the menu's contents into a public contextActions(position) that returns a list with nulls as separators. When indexAt is invalid, it clears the pane's local or remote selection and returns new folder, refresh and go to folder.

Separating the list from menu.exec lets a test read the actions without opening a modal menu. showContextMenu then only turns the list into a menu. The test should check three things. After Tab, focus has left the table and the selection is unchanged. A point near the bottom of the viewport yields exactly those three actions. The selection is then empty. That test point assumes there are too few rows to fill the viewport.